When the library watcher is running and the user scans a different folder, what happens is unclear and not covered by tests. The wanted outcome: the status reports the scanned folder as the current library, while the watcher keeps watching the folder it was started on.

Scanning and watching both touch the notion of a "current" library folder, and status() exposes it as library_path next to running. Nothing pins down how scan_library_cmd on another folder interacts with a watcher started by start_library_watcher. One plausible failure is that the scan restarts or retargets the watcher. Another is that status keeps showing the old path. I want the current folder to follow the latest scan, because that is what the user just chose. The watcher should stay on its original folder, because only an explicit start or stop should change it. I still need to check that the scan path updates the shared current folder without calling into the watcher's restart logic.

The test creates an empty "other" directory under temp_ and starts the watcher on library_. It then scans other and expects zero imported and zero total songs, since other is empty. Status must then show running true with other's path. Finally, settle with a new file proves the watcher still reacts to library_. That helper probably drops the file into the watched folder and waits for it to be imported.